In practice, a step worked right from the learner's own earlier wrong answer is simply marked wrong. That punishes one slip several times over. The practice window should tell these carried steps apart from plain wrong ones. The learner should be able to choose whether carried answers count as right, and be able to change that choice after checking.

Today a step in the practice window has four states: Open, Right, Wrong and Shown. `finished()` treats the exercise as done once the asked steps are all right or shown. A step that is correct given the learner's own wrong input lands in Wrong, with red text, just like a real mistake. The grader gains an option to count carried answers, and its step grades gain a `carried` flag. The window needs to show that as its own state, so I add `Carried`, with its own mark text and colour. I also add a checkbox that is on by default and passes its value into `grade()`.

Whether a carried step counts toward finishing depends on the checkbox. So rather than spreading that condition around, I put it in one `settled(row)` helper, and `finished()` uses it. When the checkbox is toggled after a Check (`m_grade` is set), I run `check()` again so the marks are recounted the other way. I still need to look at whether this re-check disturbs the once-only `count()` for the run. A test should pin down that toggling the checkbox flips whether the carried steps settle the exercise.